A script driving the game's real windows can click, type, dump and check state, but it cannot show what a window actually looks like. When a script goes wrong offscreen, nobody can see the screen. I want a script command, `shot W FILE.png [ZOOM]`, that saves a picture of window W to a PNG file, optionally enlarged by an integer zoom. Its answer should report the picture's size, or say why no picture was made. A malformed command should get the usual usage line. Existing commands, `clickword` in particular, must behave exactly as they do now.

Today `Driver::execute` sends each command word to a member function. `clickWord` does its own work on the process state: it reads `celdas_palabra`, finds the lowest and highest non-zero cell among the first ten positions of the slot, reads the direction code at position 10, and picks first and last so that odd codes read ascending and even codes descending. It returns its own message for a missing slot, a slot with no placed word, and a direction outside 1 to 8. Nothing in the driver can render a window, so an offscreen run leaves no visual record.

I'll add a `shot` command handled by `Driver::shot`, with a usage entry and a declaration in the header. The rendering and file writing go into their own unit, `saveWindowPicture`, which returns a `WindowPicture` holding an error or a size. That keeps widget grabbing, scaling and PNG encoding out of the command dispatcher. It also lets the Outcome be built directly as `{picture.error, picture.size}`. A failure then carries only its message and no value. I'm also moving the word-end computation out of `clickWord` into `wordEnds`, which returns first, last and an error. That logic is self-contained, and in its own unit it can be tested without a running game. It is probably useful to other callers as well. I'll keep the three error messages word for word so that `clickword` answers are unchanged. The `reverse` swap stays in `clickWord`.

For arguments, `shot` needs two or three words. The window name must not be quoted. When a third word is present it has to parse as an integer through `parseInteger`, otherwise the answer is the usage line. I'll check the arity before anything indexes the words. Whether a zoom of zero or a negative zoom is rejected, and whether an unknown window name or an unwritable path produces a clear error, is up to `saveWindowPicture`. I still need to confirm that it handles those cases.

Separately, the driver's and the soak tool's `main` functions repeat the same setup: force the offscreen platform unless `QT_QPA_PLATFORM` is set, quieten the offscreen notes, call `setUpApplication`, and stop quitting on the last window. They also repeat the teardown, which resets the game and then deletes parentless top-level widgets. I'll fold the setup into `DrivenApplication` and the services, game and driver lifetime into `DrivenGame`, so both tools share one copy. The teardown order has to stay the same: the game goes first, then the leftover windows, before the application ends.

Tests should pin down several things. `shot` with too few or too many words, a quoted window name, or a non-integer zoom answers with the usage line. A valid shot writes a PNG whose answer reports its size, and a zoom scales that size. A failed shot answers with an error and no value. For `wordEnds`, the tests should cover forward and reverse directions, an out-of-range slot, an empty slot, and a bad direction code, each with its existing message.